The firewall table tests run the probe tool as root, as the broker's user and as another unprivileged user. When the tool sits where those users cannot read or run it, for example inside a build tree they have no access to, the unprivileged runs fail at exec. Every probe then reads as an error, which looks like a firewall failure when it is really a setup problem. A missing probe-tool variable also fails only by silence. These tests should run the tool as each user reliably. If that cannot be arranged, they should skip with the reason, or fail clearly when no tool is named.

Right now `StartIn` reads `OSTREVANE_FIREWALL_PROBE` itself on every start. If the variable is unset it returns -1, and `ProbeIn` turns that into `kOtherError` for every probe. After the fork the child joins the cgroup, enters the namespace, drops to `place.user` with setgid/setuid, and calls `execv` on that path. So the same file is exec'd as root, as `kBrokerUser` and as `kOtherUser`. The unprivileged execs only work if those users can reach and run the file where it lies. In a build directory owned by someone else they probably can't. The exec fails, the child exits 127, and each row reports an error that looks like a firewall result.

My fix is to have the test own a copy of the tool that its users may run, through `platform::process::testing::ProgramCopy`, and to pass that copy's path everywhere. `SetUp` reads the variable once, with a hard `ASSERT_NE` so a missing variable is reported instead of hidden. It builds the copy into `tool_` and skips with `why_not()` when `path()` comes back empty. The skip happens before the sanity probes, so an environment that cannot host the test is not mistaken for a broken firewall. I'll thread the path as an explicit first argument through `StartIn`, `ProbeIn` and the `Broker` constructor, with a `tool()` accessor on the fixture. That keeps the functions free of hidden global lookups.

Broker mode is the awkward part. The broker starts a child of its own for the 'c' probes, and that child has to be the same copy, not the original path that other users can't run. The comment's intent is that the broker's children are the copy too. Passing the copy's path in the environment under the same variable name probably achieves this. I still need to check how the probe tool finds the program it starts. So I'll build an explicit environment: `OSTREVANE_FIREWALL_PROBE=<copy>` first, then every inherited entry except any that starts with that prefix. The prefix includes the `=`, so a variable whose name only begins the same way is kept. The exec becomes `execve` with `argv[0]`, which is the tool path, and this environment.

Building the environment has to happen before the fork. The existing comment explains why. Responder and capture threads may hold the allocator lock at fork time, and a child that allocates could hang for ever. So the strings and the `envp` pointer array are prepared in the parent, next to `argv`, and the child only makes system calls. I'm keeping `environ` iteration in the parent for the same reason.

I'm not adding a fallback where `StartIn` falls back to the original path when the copy fails. That would bring back the confusing errors. The copy's lifetime has to cover every probe. Holding it in the fixture as an optional means it lives through `SetUp`, the test body and the broker. The `Broker` object is local to the test body, so the copy outlives it.

Every call site changes. These are the sanity loop in `SetUp`, the broker construction and three `ProbeIn` rows in the broker test, and the container probe in `DoNotRestrictLeavesForwardingAlone`. The tests themselves pin the behaviour. The broker's own row should pass, while its child's row and the rows for the other user, root outside the group and the container are blocked. That only means something if the child and the other-user runs actually start. So a run where all rows give `kOtherError` should now only be possible as a skip, never as a firewall verdict. The sanity check before the firewall already shows that the copy runs inside the container namespace.